SD card downloads over the serial link always start from byte zero. If a download of a large file is cut off, whatever already arrived is wasted and the whole file has to come over the slow link again. A leftover partial file should be picked up where it stopped when the file's size is known from the listing. If the board's answer does not fit, the download should quietly start over so the saved file is always correct. Progress also gives too little and refreshes too often. It should show percent, transfer rate and time left, updated at a steady pace.

Right now ReadCommand builds a read for a card path that always starts at the beginning. Read(cardPath, petit) has no way to know the file's size. DataStep rebuilds the received-size text and "NAME (size)" on every packet and pushes it straight to OnProgress and the view. At 115200 baud a packet arrives every few milliseconds, so the display is redrawn far more often than anyone can read it. The text also carries no rate and no time estimate.

To resume, I give ReadCommand an offset and give Read a listedSize that defaults to -1, on both the interface and the session. Continuing from a NAME.part is only safe when three things hold: the listing gave a size, the part is shorter than that size, and the board announces exactly the missing bytes. In PetitFS mode that count includes the end byte. I want a Restart header outcome for any other answer. If the board is already sending, I stop it with RxBinStop, discard the data, and send the read from the start once EndStep sees the discarded transfer end. If nothing was announced, I send the from-start read at once. I keep that read in FRestartCommand and clear it when a transfer properly starts. A part that is a hard link with another name must never be appended to. That check probably belongs in the download code and still needs a look.

For progress, I use a single-shot FProgressFrame timer with ProgressFrameMs = 40 and an FProgressPending flag. The first packet shows progress and arms the frame. Later packets in the same frame only set the flag. The timer shows the pending update and re-arms while receiving. The final packet always shows, and EndStep flushes a pending frame that a stop cut short. I picked this over a free-running timer because it goes quiet when no data comes. FRateClock, started on the header, gives bytes per second and seconds left. Both stay -1 until they are measured, and the resumed part counts toward the bytes held. Discarded data shows no progress at all.

Tests should cover: the missing bytes appended, the PetitFS end byte counted, a full-size announcement stopped and re-read, a zero announcement re-read at once, no listed size, a part as long as the file, a hard-linked part, and progress arriving in frames.